Many of our tests and benchmarks each make their own scratch directory under /tmp by calling mkdtemp by hand. They then remove it by shelling out to "rm -rf" through std::system, and they carry their own little file-writing helper. The copies have drifted apart. Some quote the path and some don't. Some ignore a failed mkdtemp, and at least one never cleans up at all. The scripts benchmark is one of these copies. I want every place that needs a throwaway directory, including that benchmark, to use one shared helper for creating, writing into and removing it.

The benchmark's ScriptsDir builds its directory in its constructor from the template "/tmp/hivrel-scripts-bench-XXXXXX" and aborts if mkdtemp fails. It writes files through a private write() that opens a std::ofstream, and its destructor runs "rm -rf" on the quoted path through std::system. The test fixtures do the same job with their own variations. So this is not one bug but duplication that invites slips. Other copies leave the path unquoted, the node test's static scripts dir is never removed, and a fork plus shell on every teardown is wasteful.

The code already hints at the fix: one test file has a small local TempDir class with path() and write(). I'm moving that into a shared header, testing/temp_dir.h, taking a name prefix. Each user then holds a testing::TempDir member and drops its own mkdtemp call, TearDown and destructor. For ScriptsDir this means dir_ becomes a TempDir constructed with "hivrel-scripts-bench". The prelude and the check scripts go through dir_.write(). The chmod and the env.scripts setting use dir_.path(), and the explicit destructor goes away. The <stdlib.h> and <fstream> includes are no longer needed. I'm keeping <cstdlib> because the benchmark still calls std::abort in Run().

Member order is the edge case I care about. dir_ is declared before settings_, runner_ and the reaper jthread. Members are destroyed in reverse order, so the reaper stops and the runner goes away before the directory is deleted, unlike when the destructor body ran first. The fixtures that keep a string alias (const std::string dir_ = tmp_.path()) must declare tmp_ first so it is initialised before the alias. The node test keeps a function-local static TempDir, so its directory now goes at exit instead of leaking. Also, some callers write binary bytes through a string_view, so the shared write() has to handle that and return the full path.

For testing, the existing suites exercise the helper heavily. The key-file tests compare error messages containing dir_.path(), and they check that a directory itself is refused as a key. The benchmark's Run() still aborts if a batch reports fewer than kScripts lines, which confirms the scripts are written and executable. A small direct test would be worth adding: the directory exists while the helper lives, files written through it land there, and it is gone after destruction.